The DXF export of a network sheet falls behind the PDF and SVG drawings. Every pipe and node takes its layer's colour, so a sheet coloured by velocity, gradient or effective head comes out in CAD as one colour, and it has no legend. On a dense sheet, some labels have no room and go to an index that lists them by number. The DXF shows only the bare numbers and leaves out that index. The DXF should carry each pipe's and node's own colour, the legend of the value classes, and the index of labels, so the CAD drawing can be read alone.

Today the DXF writer's `line` and `circle` both build their attributes from the layer name alone. `attributes` always passes 256 as the colour, which in DXF means "by layer". So every pipe drawn on `kPipeLayer` and every node circle on `kNodeLayer` gets the layer's colour, whatever the sheet model says. The sheet model now carries a `cad_colour` on `SheetLine` and `SheetMark`, defaulting to `kLayerColour` (256). It also carries a `keys` list for the legend of a map by value and an `index` list for labels that had no clear place. `write_sheet` reads none of these yet, so the DXF output quietly drops them.

For colour, the least intrusive step is to give `line`, `circle` and `attributes` an optional colour parameter that defaults to `kLayerColour`. Every existing call, such as leaders, frames and polygons, keeps its present attributes unchanged. Only the pipe loop, the `Node` case of the mark switch and the legend's dots and strokes pass an element's `cad_colour`. An alternative is one layer per colour class, but that clutters the layer table and ties the layer names to the classes. An entity colour, with 256 still meaning "by layer", keeps the drawing's layer structure as it is. Source and device marks stay on the layer colour; the model gives them a `cad_colour` too, but I am not colouring them here, and whether that matters probably needs a look at how the page writer colours them.

The legend comes from `s.keys`. A `Dot` key becomes a circle of radius `size` at (x, y). A `Stroke` key becomes a horizontal line of length `size` starting at (x, y), both in the key's colour. Every key, `Heading` included, then writes its text. The text position is the top-left corner, while `label` places by baseline. So I shift down by the text height, `text_y + text_mm`, following the comment on the existing label loop. The legend belongs to the frame rather than the drawing content, so `kFrameLayer` fits.

The index goes below the sheet's frame. The PDF and SVG paginate it onto separate index pages, but a DXF model space has no pages. So I lay it out in columns under the frame: 8 mm below the frame's bottom, rows 4.2 mm apart, 50 rows per column, columns 99 mm apart, with 2.4 mm text. Each entry reads "※", then its number, then its lines joined by two spaces. That matches the mark the sheet shows beside the node or pipe, so a reader can find the entry. The lines are in mm on the sheet and pass through `m`, like everything else. The integer division and modulo on `i` pick the column and row, cast to double before scaling.

Edge cases: an empty index or empty keys writes nothing, since the loops simply don't run. A sheet coloured by the check probably keeps 256 everywhere, so its output should match today's entity for entity. The "※" must survive `text`, which converts to CP932, and it exists in that code page. A long entry may run into the next column; 99 mm is a judgement call, not a guarantee.

A test should export the dense grid case to DXF. It should check that the index entries appear as text below the frame, and that a map by velocity writes pipe entities with colour codes other than 256 plus legend texts. It should also confirm that a check-coloured sheet still writes 256 for its pipes and nodes.